Call records bound for the central store pile up in the local queue on disk, but nothing sends them to the central server. The terminal should deliver that queue to the server whenever a connection string is set, and show the operator the delivery state and any losses or recoveries.

Today the Terminal opens an Outbox when the central store is enabled, and CallRecords writes into it. Nothing owns a sender for that queue, so records only accumulate. The natural owner of delivery is the Terminal, next to m_outbox. It already exposes CentralOutbox() for other parts. So I give it a CentralDelivery member, forward-declared in the header, and an accessor that returns nullptr when delivery is off. The main window can then attach to it without knowing the settings. Delivery is built only after the outbox opens, and only if connInfo is non-empty once trimmed. If connInfo is empty, the queue stays in use and a log line explains that records pile up.

Order matters. m_delivery holds a reference to *m_outbox. So in Shutdown it has to be reset before m_outbox. Declaring it after m_outbox keeps destruction order correct too. The window should add a status panel when Delivery() is non-null, wiring stateChanged to the panel and note to AddStatus. A test should pin down that an empty or blank connection string leaves Delivery() null and the outbox still usable.